The page background is redrawn every time the animated character repaints over it, which happens sixty times a second. Its thousands of dots are rebuilt and filled on every one of those repaints, which wastes time. The page should look exactly the same but cost far less to repaint.

Right now PageBackground::paint fills the window colour and then builds paths for both dot grids on every call. It only culls dots to the clip bounds, which are mapped back through the inverted canvas transform. Because the character repaints its area sixty times a second, that path work keeps running even though the dots never change for a given size. I want to render the filled sheet and its dots once into an image, keyed by width, height and the physical pixel scale. On later paints I just draw that image into the area, so the pixels are copied rather than resampled. With the cache there is no longer any point in clipping, so paintDots loses its visible-rectangle filter.

Caching means paint can no longer be const. Callers that hold a const PageBackground, such as the test helper, have to change. Edge cases are a zero-sized area, where the image is clamped to at least 1 pixel, and a change of display scale, which must rebuild the sheet. A test should check that repeated paints at the same size give the same result as the first paint, and that painting at a new size does too.